Jobs run by the channel server produce nothing on the shared event stream, so anything watching it cannot tell when a job begins or finishes, which command ran, or how it ended. Publish job start and end on that stream, with the command and the outcome.

Right now StartJob spawns a thread per run. The thread does the work, closes the input descriptor if there is one, sends a protocol::Done carrying the id, status and outcome back to the connection, and then marks the job done under the connection mutex. Only that one client ever learns about the job. The server already owns events_, which has a Publish method, and I can reuse it. I'll publish a "job" event at the top of the thread body with state "started". After Done is sent, I'll publish state "ended" with the outcome code converted to text through OutcomeCodeName.

For the command label I take argv[1] when argv has more than one element and argv[0] otherwise. The first argument is probably a wrapper and the second is the real command. I compute it once so both events carry the same label. I'm assuming argv is never empty, which still needs a check. Publishing happens outside the connection lock. A test should start a job and expect a started event and then an ended event, both with the same command and the ended one carrying the right code. It should also cover a one-element argv.